Dropping a file whose name holds both double quotes and blanks onto the client fails to send it. The drop reaches /dcc send with the whole path wrapped in quotes. The quotes inside the name are then read as the end of the name, and the send stops with an invalid-parameter error instead of offering the file. Such a file should be sent whole. Typing several quoted names, or one bare name containing quotes, must keep working as it does now, since users rely on both forms.

In dcc_send_word, when the first file argument after the nick does not start with a double quote, the rest of the tokens are joined with arg_join_from and taken as one path. That is why a bare name like a"b".txt already works. When the argument does start with a quote, the code walks the tokens one by one and reads quoted names from them. That walk treats any quote as a name boundary. A dropped path such as "…/tırnak "çift" ad.txt" gets cut at the inner quote, the leftover pieces make no sense as names, and the send fails with an invalid-parameter error.

I don't want to rewrite the token walk, because it is what makes "a b.txt" "c d.txt" work. I'll add one check before it. I join the whole remainder once and reuse that joined text for the bare-name branch. If the text is longer than 2 characters, starts and ends with a quote, and has another quote inside it, I strip the outer quotes. If file_resolve_file_path and file_exists say the result is a real file, I take it as the single path. Requiring an inner quote keeps a plain "x y.txt" on the existing route. Requiring the file to exist keeps two quoted names on the walk, because their joined inner text, something like bir iki.txt" "üç dört.txt, is not a real file. A name that ends in a quote, producing two quotes at the end, is still fine: the outer quotes are the first and last characters.

The test runs each case from a fresh connection with files created in the settings folder. It types the command and collects the file of every unended kDccSend transfer in order. The cases are quotes with blanks, a trailing quote, blanks only, two quoted names, and a bare name with quotes. Afterwards it finishes each send so the next case starts clean.